Game code that uses the disk I/O layer cannot create a folder on disk, and it cannot tell when a saved file was last changed. Features such as organising saves into subfolders, or listing saves newest first, need a portable way to do both. Today they have no way to do it.

The I/O header already covers loading, atomic saving, removal and write-folder lookup. The platform layer below it has helpers such as plat_files_exists and plat_files_dir_writable, but nothing in the kx_io API makes a folder or reports a file's modification time. I want to add two thin wrappers. One creates a single folder level and returns 1 when it exists afterwards. It rejects a null or empty name and otherwise defers to plat_files_mkdir. That helper probably already exists, but I should check that it reports success when the folder is already there. The other returns the file's modification time as nanoseconds since 1970, for ordering only, or -1 when the file is missing.

For the time I am adding plat_files_mtime to the platform header with the same contract. Each platform backend then needs an implementation that converts its native time to nanoseconds. Routing game code through kx_io keeps it away from raw OS calls. I chose single-level creation on purpose, so recursion stays the caller's job. Tests should pin down four things: an empty or null name fails, a folder that already exists returns 1, a missing file returns -1, and a file rewritten later gets a larger time.